When the viewer draws shaders with the game look, two things still come out wrong. Clamped maps sample the texture border at their edges, which gives seams, where they should stop at the edge texel. Map names written from the root, such as "/textures/a.tga" or "//textures/b", load nothing, so those stages stay untextured. Under the game look, clampmap should clamp to the edge and root-relative names should resolve like ordinary ones. This should hold for map, clampmap and animmap alike. Without the game look, behaviour should stay as it is.

The library already builds shaders from scripts and images, and the existing test checks that a scripted stage's texture matches what gTextureMgr.Find returns for the plain name. A name with one or more leading slashes probably misses the texture manager's lookup, so the stage texture stays 0. A clampmap probably uses a wrap mode other than GL_CLAMP_TO_EDGE. I want both corrections only when gGameLook is set, the global that the tessellator and stage-state code now read. I will not strip slashes in the parser for every mode, because the plain viewer's behaviour has to stay fixed. Because of that, the test also asserts that "/textures/c" finds nothing when gGameLook is off.

The test should parse one shader with a clampmap and an animmap, and a second shader with a plain map. It should load the first with gGameLook set and reset the flag right after, so no other test sees it. It then checks four things. The stage texture equals Find("textures/a.tga") and is nonzero. That texture's GL_TEXTURE_WRAP_S is GL_CLAMP_TO_EDGE. The animmap frames resolve to the same textures Find returns for "textures/c.tga" and "textures/b.jpg". So a double slash and a missing extension both work, with either image type found, and the second frame is nonzero. This assumes the textures are created during Load, which I still need to confirm, so the wrap check runs after the flag is cleared. Finally, loading the plain shader without the game look leaves its texture at 0.